The device capability values, the simultaneous-texture count and the three-stage texturing flag, live as loose global variables next to the graphics singleton. They should belong to that singleton, so that every user reads the device's capabilities from one place that follows the device in use.

Right now SGraphic::ReadCaps writes two file-level globals, SimultaneousTextures and ThreeStageTexturing, the latter set when the count is greater than 2. STerrainRenderer::Init copies ThreeStageTexturing into its threeStage member, and several tests read or overwrite these globals directly. Since ReadCaps already runs inside the singleton, it is more natural for the values to be members of SGraphic. Keeping globals with new names would leave the same loose state, so I am moving them: I declare simultaneousTextures and threeStageTexturing as SGraphic members with the same defaults, 0 and false, and drop the extern declarations and their definitions.

Everything that reads them has to go through SGraphic::GetInstance(). That covers the renderer's Init, the camera capability test, the renderer-reset test and the terrain tests, which also need to include the SGraphic header. The comment on Init in the renderer header should say it takes the path from the device's three-stage texturing and not from the old global name. The tests should still check that a count of 2 gives false, that more than 2 gives true, and that the values are read again after a device reset.